When a dataset posts while a date/time edit still has focus, the edit converts its text, but it ignores an assigned OnConvertError. An invalid date raises a raw conversion exception even though the handler is meant to report such errors itself. The post should call OnConvertError with the offending text, then stop quietly with an abort and leave the field unchanged.

Today DoExitStart and CheckTextBeforeWrite each convert the text their own way. DoExitStart sets FExitConverting to Valid, guards FLeaving, and calls Convert2Value. On failure it clears FExitConverting by hand, rethrows if OnConvertError is unassigned, otherwise calls the handler with GetStrValue and takes focus back. CheckTextBeforeWrite guards FExitConverting true and FLeaving true, then calls Convert2Value bare. So when a post checks the text, a failed conversion always propagates, and OnConvertError is never called. I'll move the guarded conversion into one protected helper, ConvertLeaving(Strict). It sets FExitConverting to Strict and FLeaving with guards, so both are restored even on an exception, and the manual reset goes away. It sends a failure to OnConvertError and returns false, or rethrows when no handler is assigned.

DoExitStart keeps its flow: on false it takes focus back and returns. CheckTextBeforeWrite passes true and throws EAbort on false, because the handler has already told the user and a second message would be noise. The declaration goes in the header. A test should assign OnConvertError, enter "2/30/2025", and check three things: Post throws EAbort, the handler receives that text, and the field keeps its earlier value.